The USB HID link sends every worker report to the UI thread as its own queued call. The interface counters then change once per packet, and each change notifies listeners. Under heavy traffic this floods the UI thread. Reports should be handled in batches, and the counters should update once per batch, without losing order or any counts.

Today each report a worker produces is posted to the UI thread through a separate queued invokeMethod. handle() then dispatches the message and calls one of the increment methods on the interface notifier, such as incrementErrorOut(). Each increment is a separate _copyWith, so listeners see a state change for every packet. I am changing the link so that workers push reports into a shared queue, and one queued wake-up drains everything that has arrived since the last one. The link adds the counts up locally and flushes them once per batch. For that the notifier needs a way to add all four counters in a single _copyWith. Four separate increments would just bring back the churn.

The new addCounts should do nothing when all four deltas are zero. A batch with nothing to count, for example one that holds only state reports, then causes no spurious notification. A test should check two things: one call moves every counter by exactly its delta and notifies listeners once, and an all-zero call leaves the state untouched and notifies nobody.